Two semi-top test fixtures each carry their own copy of the same helper that writes a helical gear and its standard hob into the wsHobGeneration sheet, and each keeps its own tip diameter. The copies already differ slightly: one writes a profile shift and one does not. Keeping them in step is error-prone. Any semi-top test should be able to set up a gear the same way, with one definition of the gear cells and the tip.

Today SemiTopLeversTest has putHelicalGear, which sets module 2 and 30 teeth for a given helix. It computes the tip as the pitch diameter over cos(helix) plus 2m, then writes C5, C6, C8, C13 and C19–C22, and stores the tip in its own member. SemiTopHelicalReachTest has putGear(helix, m = 4, z = 18, x = 0.3). It does the same work, but it also writes C10 with the profile shift and uses 2m(1 + x) in the tip. It too keeps a private tip. The two are one helper with a shift of zero.

I want to keep the more general putGear and move it, along with tip, into a shared place, probably the common SemiTopTest fixture, so that both derived fixtures inherit them. The lever test then calls putGear(c.helix, 2, 30, 0). With x = 0 the tip formula gives d + 2m, the same as before, so tip − 1 as the chamfer diameter is unchanged. One difference remains. The shared helper now writes C10 = 0 where the old lever helper left C10 alone. That only matches the old behaviour if the sheet's default for C10 is zero, and I still need to check this.

Both fixtures drop their local copies and their tip members. The reach fixture's comment should point at putGear. This file no longer needs <initializer_list>, which moves with the helper. Keeping the defaults m = 4, z = 18, x = 0.3 in the shared helper keeps the reach tests' calls unchanged. The existing lever and reach tests should pass unaltered, and that confirms the helper behaves the same for both.